The PDF combiner converts its target and temporary file names back and forth through the engine's platform path-text helpers, even though the names arrive as UTF-8. It should handle UTF-8 file names on its own, on every platform, without that dependency.

Today `QpdfCombiner::combine` turns `target` and `target + ".part"` into `std::filesystem::path` values with `engine::pathFromUtf8`. It then hands qpdf a string made back out of the temporary path with `engine::utf8FromPath`. That round trip only rebuilds the UTF-8 string I already had, because qpdf takes UTF-8 file names on every platform. So I can pass `target + ".part"` to `write` directly. The paths are still needed for filesystem work: the temporary is removed when writing throws, and `final` is probably used further down. `std::filesystem::u8path` builds them from UTF-8 without the engine header, so I drop the `path_text.h` include. The conversion inside `pathFromUtf8` still needs a look, to be sure `u8path` treats non-ASCII names the same way on Windows.

A test should pin down that a target with non-ASCII characters in its name is written under exactly that name. It should also check that when writing fails, no `.part` file is left behind.